The noise-fit code works out the model Hadamard variance, the sum over noise parts of the fitted coefficient times the basis term, in three separate places with the same hand-written loop. These are the chi-squared scoring in FitNoise, the model refresh after each accepted part, and the point-by-point extension of the slow region in TimeDomain::Read. Keeping three copies of one formula in step is fragile, because a later change to how the model is summed could reach one place and miss the others. I want the three sites to evaluate the model from one shared definition. Every fit and every extension decision must stay exactly as it is today.

Today each site builds its own accumulator and adds up h[p] times basis[p] for p from 0 below kNoiseParts. In FitNoise the candidate loop sums with fit.h against basis[i] to form the residual for chi2. After a part is chosen, the refresh sums with best.h against basis[i] and clamps the result to at least 1e-300 before storing it in model[i]. In Read, the backward extension builds NoiseBasis(next.tau_s) into a local array, sums with fit.h, and compares the point's variance against that model using kDriftAgreementZ. All three compute the same quantity, and nothing ties them together.

I will add one small free function next to NoiseBasis. It takes the coefficient array and a basis array by const reference and returns the sum, and each site will call it. I considered a helper that takes tau and calls NoiseBasis itself. FitNoise already precomputes basis per point and reuses it across every candidate, so that helper would redo the basis work inside the inner loop. Taking the basis as an argument fits both callers. In Read the temporary from NoiseBasis binds to the const reference, so the local array goes away there.

Behaviour has to match exactly. The sum runs in the same order from 0.0, so the results should be bit-identical. The 1e-300 clamp belongs to the refresh step only, so it stays there and out of the helper. The Read check keeps its !(model > 0) guard, which handles zero, negative and NaN models. A test should pin that FitNoise returns the same coefficients and that the extension in Read keeps the same points for a fixed set of deviation points. A direct check of the helper against a hand-computed sum would also be cheap.